Offloading many photos is slower than it should be. Each photo held in memory is read into a fresh buffer that is then trimmed down, so every copy pays again in page faults for memory it only uses for a moment. Verification hashing allocates a fresh chunk per file in the same way. The copy path should reuse memory from one photo to the next. The photo information table, built from the headers kept in memory, must still match exactly what the copies on disk say, whether or not a photo was tagged.

Today `writeOnce`, when `holdInMemory` says yes, reads the whole photo straight into `held`. It writes either that data or the tag header followed by the rest of the data. When tagging succeeds it swaps the header into `held`. Finally it trims `held` to `scanStart` plus 4 bytes and calls `shrink_to_fit`, or clears and shrinks it when no scan start is found. Each photo therefore gets a fresh full-size allocation that is thrown away almost at once, and the page faults on that memory probably cost more than the copy itself.

I plan to read into `task->buffer` instead. It stays with the task, so its pages stay mapped from one photo to the next. `held` then receives only the bytes it needs. I track the bytes actually written to disk with a pointer and a size: the source data when untagged, the new header when tagged. I then copy the first min(scan + 4, keptSize) bytes of that into `held`. Copying the slice this way, rather than swapping and shrinking, leaves `held` small without ever taking over a photo-sized buffer. I reset `*heldValid` and clear `held` before the read, so a read failure or a zero scan start leaves it empty and invalid. It becomes valid only when a scan start is found. I still need to check that nothing else uses `task->buffer` while `writeOnce` runs. The hash helper's 1 MiB chunk gets the same treatment, made `thread_local`.

A test should build the photo information table for tagged and untagged photos and compare each row with a row read back from the copy on disk. That would catch `held` holding the source header where the tagged header belongs, or bytes left over from an earlier photo through the shared buffer.